The analysis code lives in the calc directory and namespace. That code covers scenarios, limit amounts, back-calculation and the case assembly. The Widmark formula, input parsing and number formatting live there too. Callers cannot tell the core calculation apart from the layer that analyses its results. Move the analysis pieces into their own analysis directory and namespace, with the scenario code under a name that says what it holds. Then update every user: the benchmarks, the test-line tool, the tests and the report code. All of them must still build and behave exactly as before.

Today the benchmark file includes calc/analysis.h, calc/back_calculation.h, calc/case.h and calc/limit_amounts.h. It calls calc::Analyse, calc::AmountAtLimit, calc::BackCalculate and calc::ComputeCase. It names calc::Analyses, calc::ScenarioAnalysis, calc::Drink, calc::kDrinks, calc::CaseInputs, calc::BackInputs and calc::LaterDrink. Alongside those sit calc::WidmarkInputs, calc/number_text.h, calc/numeric_input.h and calc/widmark.h. Those are the core formula and text handling. The analysis layer only builds on top of them.

The need is organisational. The analysis code is being split into an analysis directory and namespace. The scenarios part is getting a clearer header name: analysis/scenarios.h instead of calc/analysis.h. The alternative would be to keep the headers in place and add a nested namespace, or to add forwarding headers under calc. Either would leave two spellings of every name and blur the boundary the move is meant to create. So I rename outright and update every caller. The core Widmark pieces stay in calc: WidmarkInputs, ComputeBreathAlcohol, kLegalLimit, JudgeBreathAlcohol, VerdictName, NumberToText and CalculateCommand. Only the analysis types and functions change prefix.

In the benchmarks this means swapping the four includes for analysis/back_calculation.h, analysis/case.h, analysis/limit_amounts.h and analysis/scenarios.h. It also means requalifying names in AnalyseDefaults, WholeAnalysis and WholeCase. The CaseInputs initializer in WholeCase has to be re-indented because the qualifier got longer. Its values stay identical: the same Widmark inputs, BackInputs{0.22, 0, 55, LaterDrink{350, 9}}, two nullopts and the three times. The inputs are unchanged across all three benchmarks, so timings stay comparable before and after.

The same rename reaches other files. The test-line tool's Line, Read, Detail, Amounts and Back use analysis::BackInputs, Case, AmountRow, AmountCell, BackAnalysis and BackFigure. The analysis test drops its self-include of calc/analysis.h and uses analysis::Analyse, Scenario, ScenarioName, AmountOf and LeastAtOrOver. The report code uses analysis::Scenario and Drink in Header, ServingsOf and FromEnd. Other pieces still need a look in the rest of the tree: CrossCheckName, the build files listing sources and include paths, and the headers themselves. A leftover calc:: reference to a moved name would fail to compile, so the compiler finds most misses. Build rules are the likelier thing to slip.

No behaviour changes, so no new test is needed. The existing tests should pin it down as they stand. ScenarioFigures checks each scenario's figure against the Windows calculation. MinutesAreTheFirstAtOrBelow checks the limit amounts, one cc either side. Both must pass unchanged under the new names. The benchmarks only need to build and run.